Several test files each build table columns by hand, repeating the same field-by-field setup: name, type code, length, scale, null text, sign and collation id. The helper `Table` here does this too. The copies can drift apart, so column construction should be shared across the tests and behave the same everywhere.

The `Table` helper calls `AddColumn`, takes `pLastColumn`, and fills in `strName`, `nTypeCode`, `nLength`, `nDecimals`, `strNull` ("null" or "not null"), `strSign` and `nCollationId` one by one. It also sets `nCollation`, just before `nCollationId`, and then `nOrdinal`. The InnoDB and MyISAM test helpers hold the same block, with `arrValues` as well. I am moving this into a shared test-support routine, `testsupport::AppendColumn` in the TableBuilder header, which the other test files include too. It takes the common fields plus an optional values list and returns the column, so each caller keeps only what is particular to it. Here that is the narrowed `nCollation` and the running `nOrdinal`.

I am not folding `nCollation` or `nOrdinal` into the helper. The callers do not all set them the same way; the MyISAM one sets neither and sets `strTypeName` instead. The main check is that the helper reproduces the old null strings and collation id exactly. If it does, the existing tests should pass unchanged.